A drop-down list that has the focus shows its chosen entry selected, and an opened list selects its current row. These two selections should look like one colour, the desktop's highlight, so a user sees the same "selected" mark whether the list is open or closed. Today the colour test checks each state on its own. It only makes sure the selection is not the list's own blue and that text on it is readable, so the two states could drift apart unnoticed. The test should require that both match the highlight, and should keep its readability and list-colour checks.

The `listColours` test is data-driven today, with two rows: "closed, with the focus" and "opened". Each row grabs one image, either of the combo box or of the popup's viewport. It reads the selection colour three pixels in from the left of the selected area, at its vertical centre, and checks only that this colour differs from the list's own ground, (62, 189, 238). It then finds the most contrasting colour inside that area and requires a contrast ratio of at least 4.5. The opened row also checks that the popup uses the list's font, that the first row is drawn on the list's blue, and that its text is roughly purple.

Because the rows run separately, the test never compares the two selections with each other, and it never compares either one with the palette. A closed list could fill its entry with one colour and the popup its current row with another, and both rows would still pass as long as each differed from the blue and stayed readable. The point I want to pin down is that they agree, and that can't be done across two independent data rows. So I am dropping `listColours_data` and doing both states in one run. I set the index, give the focus, grab the closed list, then call `showPopup` and grab the viewport. The closed grab has to come first, while the list still has the focus and is drawn closed.

For the reference colour I use `QPalette::Highlight` from the popup view's palette, not a hard-coded value, because the comment says the desktop may choose any colour for it. The closed list fills its selection flat, so I compare a pixel at (3, height/2) exactly with the highlight. The style shades the opened list's selection a little, so an exact match there would be brittle. Instead I allow a summed per-channel distance of at most 12 and print the colour's name on failure. That same distance lambda, `apart`, also replaces the hand-written purple check, which becomes a distance of at most 12 from (128, 0, 128). That keeps the bound the test already used.

The `ink` lambda captured a single image by reference. With two images in play it now takes the image as a parameter. The contrast check then runs over both states in a loop of tuples. For the closed list, the area is `list->rect()` and the fill is the highlight. For the opened list, it is `selectedRow` and the measured selection. Using the measured colour for the opened case matters, because the shading means the actual ground differs slightly from the palette value.

For edge cases, I keep the negative check implicit. Requiring closeness to the highlight already rules out the list's blue, unless a desktop's highlight happens to sit within the tolerance of that blue, which seems unlikely enough to accept. The mask in `ink` still keeps the border and arrow out of the closed list's area. `hidePopup` still runs at the end so the popup doesn't leak into later tests. The `QTRY_VERIFY` on the view's visibility stays before the grab.

The test should therefore fix three things. The closed and opened selections both sit on the palette highlight, exactly for the closed list and within 12 for the opened one. Text on each selection reads at a contrast ratio of 4.5 or more. Unselected rows keep the list's own ground and purple text, in the list's font. If the product code doesn't already paint the closed list with the highlight, that painting probably needs a look too.